Driver-defined connection attributes (the range a target driver reserves for itself) cannot be passed through our client today. SQLSetConnectAttr and SQLGetConnectAttr treat them like standard attributes, so a string or binary value never reaches the target driver, and a number comes back without regard to the width the application asked for. Applications that tune the target driver this way need these attributes to work, and the driver's StringLength rules must be honoured, including values set before connecting. They should be applied once the connection opens. Statement-level driver attributes need the same handling.

Right now set_connect_attr screens out a few special attributes (SQL_ATTR_AUTO_IPD, 2451, the 1041/1042 no-ops) and then, like get_connect_attr, looks the attribute up as a ConnAttr with a Kind. That path is built for standard attributes with known types. A driver-defined attribute probably either gets refused or gets sent as an integer. Either way its real form, which only the application's StringLength describes, is lost. cache_connect_option has the same limit: it keys off find_attr and keeps a SQLULEN, so it cannot hold a string or binary value to replay after connect.

I will intercept driver-defined attributes early in both entry points, using the driver_defined_attr test from driver_attr.h. From there I classify the length with driver_attr_form into three cases. A length the ODBC rules do not allow is refused with HY092 and the text from driver_attr_refusal. An integer width means the value is carried by value. Anything else, such as SQL_NTS or a byte count, means a block of bytes. A null pointer with a byte form gets HY009 instead of being dereferenced. For the bytes form I always append a NUL before calling remote_sql_set_connect_attr_strbin. The comment there says an empty value still travels as a block, and the original len is passed as well, so the server can tell SQL_NTS from a counted length.

Before connect there is no server_dbc, so I keep the attribute in a new driver_attrs vector on client_dbc, guarded by dbc->lock. Setting the same attribute twice replaces the kept entry rather than appending, so the last value wins. send_kept_driver_attrs copies the list under the lock, sends each entry, traces any failure under kTraceDiag, and returns 1 if any entry failed. Who calls it, and what a failure should mean for the connect as a whole, is for the connect path to decide. That path still needs a look, probably next to where send_cached_connect_attrs is called. Once connected, a set goes straight to the server. On failure the server's diagnostics are pulled with retrieve_server_diags.

Getting an attribute has no meaning before connect, so it returns 08003. The number form uses remote_sql_get_connect_attr_integer, and put_driver_attr_number writes the value in the requested width and reports that width through len. The bytes form uses remote_sql_get_connect_attr_binary with the capacity limited to buflen when value is non-null, and 0 otherwise. When the target wrote fewer bytes than the capacity, I add a terminating NUL. When it filled the buffer I leave the bytes as written, and len reports the full length so a truncated value is visible to the caller.

The statement side follows the same pattern in its own file, and the server's sql_set_stmt_attr_strbin must stop refusing every block. It should accept attributes at or above SQL_DRIVER_STMT_ATTR_BASE, copy the value, and pass it on. Its integer path must insist on an integer StringLength for driver-defined attributes so a pointer is never passed on as a number. The connection-level server counterparts probably need the same review.

Tests should cover these cases. A value set before connect must be readable after connect, and a second set before connect must replace the first. Refused lengths must return HY092 with the refusal text. A null value with SQL_NTS must return HY009, and a get before connect must return 08003. Each integer width must round-trip. An empty string must still arrive at the target. A binary get into a too-small buffer must report the full length without writing past the buffer, and a short text must come back NUL-terminated.